Modules can drive only ERASE and LINE through the editor's command path today. Anything that draws an arc or moves entities to another layer cannot run, so the functions that depend on that still report "not available yet". I want ARC, in its centre-first form ("C", centre, start point, end point), and CHANGE, with the Properties/Layer form ("P", "LA", layer name, ""), to work on the open drawing the way ERASE and LINE do. An unknown layer should fail before anything changes, entities on locked layers should stay where they are, and degenerate arc input should fail clearly.

The command file registers two commands. ERASE resolves an object selection: entity names through `entityOf`, selection sets through `selectionSetMembers`, and "L" through `lastModelSpaceEntity`. LINE reads UCS points and appends lines to model space. There is nothing for ARC or CHANGE. The module-side stubs for offsetting polylines and converting a line to an arc still call `NotAvailableYet`, probably because they need these two commands. Once the commands exist, those stubs can go and the real implementations can take over. I still need to confirm that those implementations drive exactly the forms I am adding.

For ARC I implement only the sequence the modules use: the "Center" keyword, then centre, start point and end point. Each point goes through `ucsToWcs`. I work in the XY plane: radius is the length of start minus centre, and the two angles come from `atan2`, normalised into [0, 2π). The arc is built at the centre's own z with that radius, from the start angle to the end angle. `AcDbArc` always runs counter-clockwise, so that matches the documented behaviour without extra work. Unlike LINE, ARC does not touch LASTPOINT. I do not add the start-end-angle or three-point forms, because nothing drives them and each would bring its own keyword handling.

The degenerate cases need explicit failures, not odd geometry. A start point or end point within `AcGeContext::gTol.equalPoint()` of the centre leaves no radius or no direction, so the command fails with "a point lies on the centre." An end point in the same direction as the start would make start and end angles equal, which gives no arc at all or an ambiguous full circle. I test this with `std::remainder` of the angle difference against 2π, using a very tight bound, so that wrap-around near zero is caught too. Only the end point's direction matters. Its distance from the centre does not, and the arc always takes the start point's radius. If model space will not open I fail; if the append fails, I delete the arc, close model space and fail.

CHANGE reads the selection exactly as ERASE does, then "P", "LA", the layer name as text, and a closing Enter. Before resolving any entity, I look the name up in the layer table and reject a missing or erased layer. That way a bad name fails the command with the drawing untouched. Next I collect the object ids. A bad entity name or an item that is not a selection set also fails, and because this happens before any entity is opened, nothing has changed by then. Selection-set members from another database, or already erased, are skipped quietly. "L" on an empty model space contributes nothing.

The resolution loop repeats ERASE's. I keep it local rather than factoring it out for now, but it is an obvious candidate for sharing later. For locked layers I rely on `acdbOpenAcDbEntity` for write being refused, and I simply continue past that entity. I should check that the editor's database really refuses such opens. If it does not, entities on locked layers would move, contrary to what the header promises. New includes are `cmath` for `atan2`, `remainder` and `M_PI`, and the tolerance header for `gTol`.

Tests should pin down several things. For ARC: the centre, radius and start and end angles for a simple case, including a non-world UCS, and the end-before-start wrap. ARC should also fail on each degenerate input and leave model space unchanged when it does. For CHANGE: an unknown layer leaves every entity on its old layer; entities given by name, by selection set and by "L" all move; and an entity on a locked layer stays put while the others move.